Compiled classes should match what a normal class statement produces. Today, whether they get `__firstlineno__` and a sorted `__static_attributes__` is decided by a raw CPython version check here, separately from the project's other interpreter-dependent choices. That decision should live in one place and follow what the interpreter actually does.

Right now `ClassBuilder::header` sets `__firstlineno__` to 1, and `ClassBuilder::create` sorts and deduplicates the names assigned as `self.NAME` to build `__static_attributes__`. Both are guarded by `PY_VERSION_HEX >= 0x030D0000`. That bakes an interpreter assumption into this file. In the same effort, other interpreter-specific spots, such as the `_PyType_Lookup` call in `ClassCall`, move behind project-level wrappers. I want this guard to become a single named feature switch, `ORRINTH_CLASS_STATIC_ATTRIBUTES`, that a shared configuration header decides, rather than scattering version arithmetic.

The risk is that `#if` treats an undefined macro as 0. If the header that defines the switch is not reachable from this file, 3.13 builds would silently lose both attributes without any error. So I need to make sure the macro is always defined, to 0 or 1, in a header this file includes, probably next to the type-lookup wrapper. I still need to check that include path.

A test should check two things on 3.13 and later:
- a compiled class has `__firstlineno__ == 1`;
- its `__static_attributes__` is sorted and free of duplicates.

On earlier versions, the test should check that neither attribute appears.